On a machine where the Kokoro model has not been made yet (scripts/convert-models), the practice-voice picker in the privacy settings still lists every Kokoro voice as choosable. The recommended one even keeps its "推荐" tag, although none of them can speak. The user picks a voice, and nothing tells them why it does not work or who is reading the sentences instead. While the model is known to be missing, the picker should keep every voice but mark each as unavailable and drop the recommendation. It should also explain under the picker why, how to make the model, and that the system voice reads the sentences meanwhile.

Today `PrivacySettingsContent::voiceRows` takes only the list of `SpeechVoiceOption`s and returns one row per voice, tagged with its id and titled with `voice.label()`. A description such as "美式女声 · 推荐" therefore comes through as "Heart · 美式女声 · 推荐" no matter what. The content layer knows nothing about whether Kokoro can actually speak on this machine. That is the cause: the view has no input that would let it tell the user.

I'll pass a `KokoroAvailability` into `voiceRows` rather than filtering voices out. Hiding the rows would leave the picker empty and give no hint of what is wrong. Keeping them, marked "（不可用）" and stripped of the " · 推荐" suffix, says more. A voice that cannot speak should not be recommended, so I'll rebuild the label from a copy whose description has the suffix chopped. The reason string and the note under the picker become separate optional functions, so the view can use the reason per row and the note as a caption. Only `modelMissing` produces them. `unknown` says nothing, because before the first look nothing is known, and `available` says nothing either. The reason text is built from "本机没有 Kokoro 模型。" followed by `BundledMurmuroModels::howToMakeModels()`. The note wraps it as "Kokoro 人声暂不能选择：…在此之前，例句由系统人声朗读。".

Elsewhere, the settings view has to read `kokoroAvailability()` and render the caption. It also has to refresh availability on show and follow the `kokoroAvailabilityChanged` signal. When a row is unavailable it must refuse the choice and re-render, so the box returns to the current voice. A screenshot case for the missing-model state is also worth having.

The test should loop over all three availability values with the same two offered voices. It should pin that tags and order are kept in every case. For `unknown` and `available` the titles should be unchanged and keep "推荐". For `modelMissing`, the first title should lose the recommendation and both should carry "（不可用）". An empty voice list gives no rows in every case. The reason and note are nullopt except for `modelMissing`, and there they are the exact texts. The test writes the reason out in full, so it also fixes what `howToMakeModels()` currently says.